When the update dialog shows a notice and the instructions replace it straight away, a screen reader user hears the instructions twice and never hears the notice. Each announcement made in quick succession should be spoken once, with its own text.

Today Announce updates the label's accessibility and then hands every text to the single m_spoken line. A screen reader only reads that line's text when it gets round to the line's showing. By then a notice has already been overwritten by the instructions that follow it, so both showings read the same, later text. I want to keep the spoken line's way of working and make sure consecutive announcements don't share one line. So I'll create a few SpokenLine widgets, with m_spoken as the first so the accessibility tree's relations stay as they are, and take them in turn through a wrapping index. With four lines, an announcement only gets overwritten once four more come after it.

The header needs m_voices and m_nextVoice. The layout test currently expects exactly one spoken child, removes dialog.Spoken() and checks its focus policy. It should instead remove every SpokenLine child that takes no focus and isn't visible, expect at least one, and then still check that the remaining children match the tab order and template places.